The credential vault and store still pass keychain items around as Qt byte arrays. Every read copies the keychain's bytes into a plain QByteArray, and every save reinterprets one back into a byte span. Session data, setup markers and recovery codes therefore sit in ordinary buffers that nothing clears and that print freely. Loading and saving should carry items in the project's wiping secret type end to end, with no extra conversions. The credential store tests need to follow the new signatures and still prove round trips, including values with embedded NUL bytes.

At the moment, CredentialStore::load takes the KeychainRead it gets back and copies read.value's bytes into a fresh QByteArray. CredentialStore::save does the reverse: it builds a std::span of uint8_t over a QByteArray with reinterpret_cast. MacCredentialVault, SystemCredentialVault and the FakeVault in the test helpers all declare the same QByteArray signatures. The keychain layer already hands back an object that exposes bytes(), so the QByteArray step is a pure detour. It leaves a second, unwiped copy of every item, and that copy is easy to log by accident.

I'm switching the interface to std::optional<Secret> for load and const Secret& for save. The store can then simply move read.value out on load, and pass data.bytes() to keychainSave on save. That means the vault header includes shared/secret.h and drops its QByteArray include. The callers need updates too. Model fixtures now store session.encodeText(). The deviceKey and recoveryCode fields are Secret-based, so the account pages tests read recoveryCode through data() and size(). In submitRecovery, the typed text goes into a Secret, the temporary UTF-8 buffer is wiped, and recover gets a clone. Any other caller of load or save still needs a look, because literal strings used to convert implicitly into QByteArray.

In this test file, that implicit conversion is the first thing to break. vault.save("x", ...) in the death test and the saves of string literals elsewhere have to name Secret explicitly. I expect the constructor is explicit, which is exactly what I want for a type like this. The cross-service test also gets simpler: instead of hand-building a span from a QByteArray, it builds a Secret and passes value.bytes() straight to keychainSave.

Comparison needs more thought. The shared testing header gains a holds() helper that checks equality without printing either side. That is right for real credentials, but a failed EXPECT_TRUE(holds(...)) gives no hint of what was actually read back. The values here are throwaway literals, so I'd rather compare them as text and get gtest's readable diff. I'll add a small local textOf that turns an optional<Secret> into an optional<std::string> through view(), mapping nullopt to nullopt. The comment will say plainly that it is for test values only. The checks for a missing item can keep comparing load() against std::nullopt directly, since optional's comparison with nullopt needs nothing from Secret.

The embedded NUL case is the edge I have to keep. The second save in the round-trip test writes "second\0value" with a length of 12. If I built the Secret from the bare literal, it would probably stop at the NUL and quietly test a shorter value. So I construct it from a std::string_view with an explicit length, and compare against a std::string built with the same length. Those two pieces carry the point of the test, which is that the store is binary-clean.

Beyond that, the tests should pin down the same behaviour as before. load returns none for an absent item. save creates an item and then replaces it. The replaced value reads back exactly, byte for byte. remove is idempotent. Items under another service name stay invisible to this vault. The unreachable-keychain death test should still report its status for load, save and remove.